On a small screen at high scaling (scale 2), the file dialog opens larger than the screen, so the file type box and Cancel are out of reach. Dialogs and windows opened beside a window should be sized to fit the screen's available area so every control stays usable.

The helpers in this file already work out a window's layout and font scale, and KeepOnScreen moves a window back onto the screen. Nothing yet says how big a window is allowed to be, though. The file dialog takes Qt's own size hint, and the editor host places the editor without any limit on its size. So I want a helper that returns the largest client size that fits. It takes the screen of `near`'s window, or the primary screen when there is none. From that screen's available geometry it subtracts a frame that is assumed to be as thick as `near`'s own frame, because a new window's frame is unknown until it is shown.

There are a few edge cases. With no screen at all, the helper returns an invalid QSize, so callers can skip the clamp. A negative frame difference is clamped to zero, and the result is kept to at least 1×1 so it always stays valid. The file dialog code then bounds both its minimum size and its resized size by the result. The declaration with its comment goes into the header. A test should check that on a small screen the dialog fits, and that it is left untouched when there is no screen.